The built-in browser starts Qt WebEngine, with its profile and helper processes, as soon as the program opens, even in sessions that never load a page or open the "Weblap" tab. It should start only when it is first needed: a page to load, or that tab actually being looked at. Its error pages and Accept-Language header follow the user's locale, but they should be Hungarian like the rest of the program. Page script errors, failed loads, unanswered scripts and crashed renderers vanish without a trace, and they should be recorded in the diagnostics log.

Right now the WebEngineBrowser constructor builds a QWebEngineView at once and gives it a QuietPage. It connects loadingChanged and renderProcessTerminated straight to this object. So every start of the program pays for the engine. QuietPage also drops every console message, a LoadFailedStatus only emits documentComplete(false), and a script time-out just answers with an empty QVariant and abandons the page. When a page misbehaves, nothing is left to explain why.

To make the start lazy, widget() has to hand the window something cheap. I'll give it a plain QWidget holder with a zero-margin QVBoxLayout, and create the view inside it on first use. Every use of the engine then goes through view() and page(), which call createView() when view_ is still null. That covers navigate and runScript. abandonPage is different: with no view there is no renderer to kill, so after endPageScripts it should simply return, not start an engine just to kill it. The holder also needs StrongFocus, and the view becomes its focus proxy once the view exists, so focus behaves as it did when the view itself was the widget.

Starting the engine on "looked at" is the subtle part. Reacting to the holder's Show event directly would be wrong, because the first activation of the window passes through the tab pages. A Show followed by a Hide in one go would start the engine for nothing. So the event filter only queues a call, and that call creates the view if the holder is still visible by then. started() exposes whether the engine exists, for tests and for whoever needs it.

For Hungarian, the engine reads QTWEBENGINE_CHROMIUM_FLAGS when it first starts. Setting --lang=hu just before the first view is created works, and it keeps the knowledge local to the engine instead of spreading it into start-up code. If the user already passes a --lang flag, I leave it alone. I also append to any existing flags instead of overwriting them. Accept-Language is set on the page's profile to "hu-HU,hu;q=0.9".

For diagnostics I use the lcBrowser category from the diagnostics header. There are four things to log. Error-level console messages are logged with their source and line. A failed load is logged with its URL, error string and code. A script time-out is logged with its limit in ms. An abnormal renderer end is logged with its status and exit code, except when rendererEnding_ is set, because then we killed it ourselves in abandonPage. The renderProcessTerminated connection becomes a lambda that logs and then calls rendererEnded(). createView also logs how long the start took. The destructor now deletes the holder when nothing has adopted it, and the view goes with it as its child.

A test should pin down the whole sequence. After the window opens and events are processed, started() is false and there is no QWebEngineView among the form's children. Switching the "Lapok" tabs to "Weblap" starts the engine within a few seconds. A download's page request carries an accept-language starting with "hu". Navigating to an address nobody answers yields the engine's error page, and its body markup contains the Hungarian "nem érhető el".